A DLT stream decoder loses more than it should after a single cut message. This happens with a cut storage header in a recording sent as bytes, and when the stream arrives in pieces rather than all at once. One cut (an ECU reset, a lost byte) should cost only the cut message and at most the one behind it, however the bytes arrive.

Today, when cutNextMessage meets a storage header, it advances kStorageHeaderSize bytes and goes on. If that header was cut short and another storage header begins inside its sixteen bytes, skipping all sixteen lands the next message inside the second header's time stamp, and that message is lost too. I will look for a storage header beginning at offsets 1 to kStorageHeaderSize-1, needing four bytes at each offset. If one is found, I drop up to it. Because that needs three bytes beyond the header, I wait for them unless the stream has ended.

The second fault is in coveredRun. It caches its search progress (m_iSearchNext, m_bSearchSpent) by front position alone. When the run behind becomes known as more bytes arrive, eProven or starts change, but the search resumes past positions that could now prove the candidate. Piecewise input then loses what the whole stream would prove. So I also store starts and eProven and restart the search when any of the three changes. The test cuts one message per session id, at every length, in serial, storage and bare framings, and checks that each cut costs at most the next message.